The first-call validation of disjoint2 accepts posted item-count arguments that do not match the item list. If fewer items are marked as targets than were posted, some items silently go unchecked, as if an earlier call had already placed them. Such calls should be rejected up front.

Right now check_first validates the disjoint2 domain and walks each item, checking that the entries at positions 1 through 8 are proper variable entries. If anything is bad it calls d2_error and returns false, and otherwise it returns true. It never looks at the two count arguments in StrArg(s, 4) and StrArg(s, 5). On the first call every item should be a target and none should be a source only. A smaller target count would leave the trailing items out of the check, so an inconsistent posting looks valid.

I keep the existing error path but make it explicit: report, then return false. After that I require the target count to equal GetSmall(n) and the source-only count to be 0. I use fd_entry_first_count for both, with the tag "item_counts", rather than writing a separate comparison here. I assume it reports its own error, but that needs a look. A test should post disjoint2 with a target count below n, or a nonzero source-only count, and expect an error. A correct posting should still succeed.